The terminal key decoder accepts byte sequences that are not UTF-8 as typed characters. An overlong encoding such as E0 80 80 comes through as a character, as does an encoded surrogate such as ED A0 80, and a value above U+10FFFF is not rejected either. When more input may still arrive, the decoder also waits on bytes like E0 80 that no further byte could make valid. Key input should follow the same UTF-8 rules as the rest of the text handling. Invalid bytes should be reported at once as an unrecognised key, while a typed U+FFFD still arrives as a character.

The decoder in the input code does its own UTF-8 decoding. It picks a length from the lead byte range (C2–DF, E0–EF, F0–F4) and checks only that each following byte has the 10xxxxxx pattern. It never checks the narrower second-byte ranges, so overlong forms after E0 or F0, surrogates after ED, and values past U+10FFFF after F4 all decode to a character. For the same reason it returns nullopt on a partial E0 80 when more_may_follow is set, though nothing that follows could mend it. The shared decode_utf8 in the common text code already applies the proper ranges, so I want to reuse it rather than patch a second copy.

Reuse has two problems. The shared decoder reports invalid input as U+FFFD, which a key decoder cannot tell apart from a U+FFFD the user really typed. It also does not say whether the input failed only because the text ended mid-sequence. I could guess both from the returned length and code point, but that is fragile: a cut-short E2 86 and a complete three-byte U+FFFD differ only in length, and an overlong E0 80 also has a length shorter than the input. So I'll add two flags to DecodedChar with defaults, so existing brace initialisers keep working. One says the bytes were valid. The other is set by probe where it runs out of input inside a sequence. The local function is renamed decode_character so it no longer clashes with the shared name.

The key decoder passes the span as a string_view. Valid input gives a character with the decoded length. A cut-short sequence waits only when more may follow. Everything else becomes KeyCode::Other with the invalid length. That keeps "\xe2q" at length 1 and a lone truncated "\xe2\x86" at length 2. Tests should pin the flags for each kind of sequence, overlong and surrogate keys giving Other with length 1, a typed U+FFFD giving a character of length 3, and "\xe0\x80" with more_may_follow set decoding at once.